The annex datasets such as iannexei live directly on TDatadeclaration. They are being moved out of that data module into their own annex-specific data holder. The Annex I verification code has to follow the move and reach the Annex I dataset through the new home. After Annex I rows are verified, it must still refresh the open list unless a row is being entered.

Today verifyAnnexI verifies the annex rows with verifyAnnexRows. It then checks dm.iannexei directly: if that dataset is open and not in editing, it reopens it so a window listing the rows shows them verified. The annex datasets are leaving TDatadeclaration, so that direct member access will no longer compile. The same pattern appears elsewhere. replaceAnnexI refuses while iannexei is editing and reopens it afterwards, and the tests use dm.annex(n), dm.iannexei, dm.iannexeiii and dm.IannexeVI.

I reach the dataset through the annexData(dm) accessor from annexes/AnnexData.h and add that include. I keep TDatadeclaration as the parameter because verifyAnnexRows and annexData still take it. The condition does not change: open and not editing, so a row in entry is not disturbed. Other callers of the old members need the same edit. The existing tests should still show verification refreshing the list and leaving an editing row alone.